When the program is started with one data file argument, it reads the file and then simply returns. No main window opens on the data. If the file cannot be read, the alert is shown and the program also just returns, with no start page to carry on from.

Wanted: a readable file opens the main window on it, with that file as the current file. An unreadable file is reported and the start page follows, with no current file, so nothing can later be saved over the bad name. Either way the program ends cleanly, with status 0, once there is nobody left to answer.

Today the test helper `start` builds argv, calls `setCommandLine`, and calls `MYAPPLICATION()` directly, which returns. The tests check only the read itself: no modal texts, 56 gauged and 4 censored values for backcreek.nvd. For the missing file they check the single "Unable to open NIVRA data file" alert and that `title1` is still "kept". The comment "returns: no stop" records that the entry currently falls back to its caller, so a user launching with a file gets the data loaded but no window to work in.

The fix is to hand the loaded file to the main window's menu loop, and to the start page when the read fails. `NIVRAMAIN` is declared `[[noreturn]]` and ends the program itself: through File Exit, the close box, a fatal error, or, on the headless twin, when the key script is used up. I keep that shape rather than letting the loop return to `MYAPPLICATION`. The loop already owns the program's ending, and a second way out through a return would only have to be kept in step with it. The cost is that a test can no longer call the entry and look afterwards. So `start` now returns `front_end_testing::statusOf(MYAPPLICATION)`, which probably runs the entry and catches the program's end, giving back its exit status. With an empty script both paths should end at once with 0.

The edge case that matters is the failed read. The data set must not be overwritten, so `title1` stays "kept". `currentFileName` must stay empty, because otherwise a later save in the start page would write over the unreadable file's name. On success `currentFileName` should be exactly the path given on the command line, since the main window's caption and its saves use it.

To tell which screen came up I check the menu bar the headless twin holds. The main window draws the fitted-state menu bar with three menus, while the start page has two. These counts, the exit status of 0, and `currentFileName` are what the tests should pin down, alongside the read checks they already have. The test names change to say that the main window opens, or that the start page follows.